The source formatting is inconsistent with the project's formatter settings. Short switch cases are spread over several lines, and some long expressions are wrapped by hand in odd places. Reformat the test code and the other sources to the agreed style so that formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

The random-move switch in the cache-fill test, TheSourceIsNeverUsedByTwoThreadsAtOnce, puts each short case label on its own line, then the statement, then a break. The formatter configuration the project now uses probably allows short case labels on a single line, so the seek, back and step cases each become one line. The default case, pause plus a short sleep, also folds onto one line. Case 3 keeps its multi-line form, with three statements before its break. This is purely whitespace. The moves, the seed of 7, the 300 iterations and the final waitForCacheFill assertion all stay the same.

The same style pass touches other files: short functions joined onto one line, long calls rewrapped, and an include moved into sorted order. So this is just one part of a whole-tree reformat, not a targeted edit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.